The sensor GET now connects directly and ignores every proxy, so the tests' dead-proxy guard no longer covers it. A test could reach a real address through the sensor link. Tests need the link to refuse anything but loopback right from the start.

The test main macro in this header sets Qt's application proxy to a dead local proxy on 127.0.0.1, port 9. That way no request to a non-loopback address reaches the real network. The sensor GET is changing to call setProxy(QNetworkProxy::NoProxy) on its socket. The reason is that a proxy cannot resolve a local sensor name, or it refuses CONNECT to a port other than 443. That change means the application proxy no longer guards the sensor link. The link gets its own test switch, httpGetOnlyToLoopback(). Once it is set, a GET to any host that is not "localhost" or a loopback address ends at once as a refused FetchError.

I call it here in the macro, right after the proxy line, so every test built on this header gets it before any test object runs. Putting the call in each test file is the other way, and it is easy to forget. This header now includes "httpclient/httpget.h". A test should pin down that a GET to a non-loopback host fails as Refused, with no connection attempted.